The piece cache only remembers pieces up to 56 bytes (the longer of its two tables). Anything longer is recounted every time it appears. That is costly for text in scripts written without spaces, where long runs of letters come back often. The cache should also remember pieces of moderate length, up to about 120 bytes, and keep counts exact. It must not grow much: about 32 kB more to start, with a bounded maximum. The tests should check that pieces at every table boundary are still told apart.

Today PieceCache holds two tables. Short is PieceTable<3, 12, 15>, with 16384 entries of 32 bytes that can grow to 131072, and serves pieces up to 24 bytes. Long is PieceTable<7, 8, 11>, with 1024 entries of 64 bytes that can grow to 8192, and serves pieces up to 56 bytes. kMaxPiece is Long::kMaxPiece, so any longer piece is never stored. The first template argument seems to be the number of 8-byte words per key, since 3 words gives 24 bytes and 7 gives 56. A 15-word table would then cover 120 bytes in 128-byte entries.

I could widen the existing long table to 15 words. That would make every entry there 128 bytes and double its memory just to serve rare pieces. A third table keeps the 56-byte tier as it is and adds a small one: PieceTable<15, 6, 9>, 256 entries growing to 2048, which is 32 kB at the start. I am renaming the old long table to Medium and making the new one Long, so that kMaxPiece still means "longest remembered". Callers that check against kMaxPiece then pick up the new limit without edits, though I should check whether any of them assume 56. find and store dispatch on n <= kMaxShortPiece, then on n <= kMaxMediumPiece, with the long table taking the rest. short_table() goes away. I need to confirm that nothing still calls it. The header comment needs the new sizes.

The test that pieces are told apart should add cases at the medium boundary: exactly kMaxMediumPiece, one changed last byte, and one byte over, both 'a' and '\0'. That puts pieces on each side of every split and guards the zero padding. The overflow test already draws sizes up to kMaxPiece, so it now exercises all three tables. Only its comment needs to change.